Ambrel loses what it should keep between runs when it is ended from outside. A SIGTERM, a Ctrl+C or the end of the desktop session drops changed settings, the recent-file list and the list of open windows. A few related faults are also wrong. "Register file types" reports success even when nothing could be written. The crash-guard mark alters picture names that contain "%" sequences. A run with "remember recent files" turned off should leave the stored list alone. Each of these should behave correctly and be covered by tests.

Today OnRegisterFileTypes in CMainFrame calls RegisterFileTypes, which returns nothing, and then always shows the information box with kRegisteredMessage. The other changes have RegisterFileTypes return false when any type fails, and the frame then shows a warning with a new kRegisterFailedMessage. My test has to force a real failure that holds even when tests run as root, where permissions don't stop anything. So I create a plain file named "blocker" inside XDG_DATA_HOME and point XDG_DATA_HOME below it; a folder cannot be made under a file. I restore the variable straight after processing events, before any assertion can return early. The test then expects exactly one box, with the failure text and QMessageBox::Warning.

The crash guard stores "Filename: <name>\tIndex: <index>" under Validation/LastImage. The header now gives that format a helper of its own, LastImageText. My guess is that the string was built with chained arg() calls, so a name holding %1, %2 or %9 had those markers replaced. I test names with those markers, a printf-like "%s%n%%", glob characters and non-ASCII UTF-8, and compare the stored value with the exact expected string. Afterwards I clear the mark so it cannot leak into later tests.

For the recent files, I seed two entries whose names hold brackets and a percent sign, turn bRememberRecentFiles off, save the settings, and run a second CAmbrelApp through InitInstance and ExitInstance. Both entries must come back unchanged. I suspect a run with the feature off currently writes an empty list over the stored one, but the list's write path still needs a look to confirm that.

The main gap is termination. InitInstance now calls _WatchTermination. This connects commitDataRequest to SaveState and installs handlers for SIGTERM and SIGINT. The handlers only write the signal number to a non-blocking socketpair, since almost nothing else is allowed inside a signal handler. A QSocketNotifier on the other end runs _OnTerminationSignal on the UI thread. SaveState first waits for the crash guard's queued writes, so that a pending clear cannot later raise a false warning. It then saves the settings record, the recent list and, if enabled, the opened frames, and syncs QSettings. I prefer this to saving from the destructor or aboutToQuit, because a default SIGTERM never reaches either. The destructor restores SIG_DFL so that later application objects in the same process start clean.

The signal test runs for both signals. Each pass clears QSettings, sets nAutoCropTolerance to 40 plus the signal number so a value from an earlier pass cannot satisfy it, adds a recent file, opens a window of the test kind, and calls std::raise. If no handler is installed the test process simply dies, and that is the failure. The work happens asynchronously through the notifier, so I poll: up to 20 rounds of processing events with a 5 ms sleep, stopping once TemplateManager/OpenedWindows exists. That is why the file needs QThread and csignal. The test then loads the general settings and checks the tolerance, the first recent entry and that the window list starts with kKind. I place the test after the anonymous namespace closes. The fixture is still visible in this translation unit, so that should not matter.

One thing to check: after saving, _OnTerminationSignal is meant to end the program. Inside the test no event loop is running, so I expect a quit request to have no effect, but I need to confirm it does not call exit directly.